Saving is not honest enough about what happened when something goes wrong. The editor's "file changed on disk since it was opened" check runs before the save takes hold of the file, so a save that held the file just then can still be overwritten without any question. A failed in-place write gives the bare system error and does not say whether the file is untouched or was restored. A live save into RetroArch can write into a different game of the same name, or fail partway while reporting the failure as if nothing was sent. Each failure should say what became of the file or the game.

Today `WriteInPlace` handles a failed write in two ways. When no write was tried, it rethrows the original error. When a write was tried, it rewrites the old bytes and checks them by reading them back, and if that works it also rethrows. In both cases the user sees only the system's reason. I want the message to say what became of the file. If `WritesTried()` did not move, the file is unchanged, so I append `kFileUnchanged` to `error.Reason()`. On the put-back path I keep a `rewritten` flag, set as soon as `WriteAt` of the old bytes succeeds and before the flush. If that happened, the file was put back (`kFilePutBack`). If it never happened and the read-back still finds the old bytes, the file is unchanged. The temp-file path elsewhere now appends `kFileUnchanged` too, so the wording matches whichever way a save writes.

The bigger problem is the editor's `MayOverwrite`. It calls `process_.Look` and compares the result with `loaded_` before `SaveState` opens the file. Another save that holds the file can write it after that look and before our open, and we would then silently put older values over newer ones. The comparison has to happen after `OpenForSave` and `Examine`, while we hold the file. So `SaveState` gets an `unchangedSince` snapshot and a `changed` out-flag. When the located state holds `kLastLoadAddress`, it builds a snapshot from the description, in-place flag, RAM offset, `file.Stamp()` and the RAM window bytes, and compares it with the one passed in. If they differ, it sets `*changed` and throws before writing anything. I reset `*changed` to false on entry so that a stale true can never leak out. The editor can then ask the user and, on Yes, save again without the snapshot.

Leaving the check in the editor and only moving it later would not help, because only `SaveState` holds the file. The stamp comparison also gets stronger now that `FileStamp` includes the change time. A tool that copies the modification time back, such as cp -p, no longer slips through.

For `SaveLive`, the game check runs before `ReadWindow`, and nothing looks again afterwards. RetroArch may have loaded another game of the same name in between. I want a small `CheckSameGame` helper that compares content and CRC and names the checksum when only the name matches. I call it right before the writes, where the message says nothing was written, and again after the read-back. At that second point the values may already be in the new game, so the message says so and points to `orlen2-state show --retroarch` or Connect again.

Once `WriteRuns` has sent anything, a `LiveError` no longer means nothing was written. So I wrap errors from both `WriteRuns` calls and from the final `NesGame` call with a "Some values may already be written" prefix. The missing-values check stays between the writes and the final game check, so a value that did not take is still reported as before.

Tests should pin down several cases. A file rewritten between the read and the save must be refused with `changed` set and its bytes untouched. A save with matching snapshots must go through. An in-place failure before any write must end in "; the file is unchanged", and one after the put-back must end in "; the file was put back as it was". A game switch after the window read must say nothing was written. A switch detected after the writes, and a link failure during `WriteRuns`, must carry the may-already-be-written wording. The editor's save flow also still needs a look so it passes `loaded_` as `unchangedSince` and asks before retrying.